When a chat window is hidden and a flood of messages arrives, the rows' sizes are worked out only later, when the view needs them. Opening the window can then stall while every waiting row is measured at once. The flood should not be slowed by measuring rows nobody sees. Opening the window should find them already measured and look exactly like a window that was open all along: every row the same size, with the newest in view.

Right now the rowsInserted handler pushes default Measured entries into m_sizes and measures nothing; measured(row) computes a size only when asked, unless one is already known for the current width and font. So all the work waits for the view's layout. For a shown window I'll measure the new rows in the same turn they arrive, so the next layout finds them ready. For a hidden window, measuring on every insert would slow the flood. Waiting until show brings back the stall. Instead, each insert restarts a single-shot QTimer (m_quiet). When the rows go quiet, measureSlice walks a cursor, m_unmeasured, for a few milliseconds, timed with QElapsedTimer. If rows are left and the window is still hidden, it re-arms with a zero timeout so the event loop keeps turning.

The cursor needs care. Inserts and removals clamp it down to first, and a model reset sets it to 0. A width or font change may leave rows before it stale. That is fine, because measured() re-measures anything not known for the current width and font. If the window is shown mid-way, the slices stop and lazy measuring covers what is left. A test should fill a shown and a hidden form with the same mixed texts, including long, wrapped, multi-line and CJK ones. It should open the hidden form both at once and after the quiet period, then check that every row's size matches the shown form and that the last row is in view.